RAR 5 archive comments do not come through our own reader. Today RAR 5 archives are reported as having no comment at all. Only the 7-Zip listing supplies theirs, and that listing turns line feeds into '_' and leaves out comments of 1 MiB or more. Please read a stored RAR 5 comment straight from the archive's headers, with the trailing zero dropped. Report headers-encrypted RAR 5 archives as hidden and RAR 5 archives without a comment as having none, so comments are kept exactly as the archive holds them.

Today RarComment::read only knows the RAR 1.5 to 4.x layouts: the old main-header comment block and the RAR 3.x CMT service block. For a RAR 5 file it reports Kind::None. The corpus test pins that down with the "RAR5" row on rar5-blake.rar, and it checks that the text is empty for every row. SevenZipSource::readOldComment then falls back on whatever 7-Zip's listing showed. That text is lossy, because line feeds appear as '_', and for a comment of 1 MiB or more it is missing entirely.

I want RAR 5 handled the same way as the older formats: parse the archive's own headers and take the comment service header's data. A stored comment ends with a zero that is not part of the text, so I drop it. Its CRC-32 covers the whole data, so I have to read it whole before I can trust any of it. I cap that read at a large limit, 64 MiB, well above the listing's 1 MiB ceiling. Past that the result counts as unreadable rather than being read without bound. When the headers are encrypted the comment cannot be seen, so the result is Kind::Hidden, matching what RAR 3.x with encrypted headers already reports. A compressed RAR 5 comment stays Unreadable. On the source side the listing's copy is then kept as shown rather than noted as "comment not kept".

The RAR 5 header parsing belongs in its own Rar5Headers unit, because SevenZipSource also needs it to check entry names against the listing. The private File class in RarComment (the pread wrapper opened with O_NONBLOCK so a FIFO cannot block) moves out into a shared SourceFile so both readers use one bounded, non-blocking reader. oldComment and serviceComment only change the type of their file parameter.

readOldComment becomes a broader step in SevenZipSource that can fail. It has to run for Rar5 as well as Rar, even when the listing already shows a comment, because that copy may have been mangled. It can also refuse the archive as damaged when the ZIP directory or the RAR 5 headers do not hold the entries the listing claims. For that reason next() calls it right after list() and checks its result.

The corpus test needs a text column so that it checks real content, not just emptiness. rar5-blake.rar now has to give Plain with "RAR5 archive - blake\n", the line feed kept and the terminating zero gone. rar5-psw.rar, whose files are encrypted but not its headers, still gives its comment, "RAR5 archive - nohdr-password\n". rar5-hpsw.rar gives Hidden with no text, and rar5-solid.rar gives None.

Every pre-RAR 5 row keeps its old kind and now states an empty QByteArray explicitly, so the switch from QVERIFY(isEmpty()) to QCOMPARE loses nothing for those rows. Comparing exact bytes is what catches an off-by-one on the trailing zero, or line feeds still being rewritten.